The range check flags a run error when a saturated store of a deep, very wet profile ends up a hair above saturation. That excess is only float rounding left over from thousands of millimetres of water passing through the store. The tolerance for that check should scale with how much water the profile holds, as the salt check already does, so these runs stop failing spuriously. A real excess of a millimetre or more must still be caught.

Today RangeChecks counts a layer among the first three as overfull when its water w exceeds wbSoil.Saturation * t plus a fixed 0.001 mm. The fuzz target hit a case where the water table rose through 12 m of saturated store 2 in one day. That leaves a sliver 0.0978 thick, carrying 0.0012 mm over saturation from rounding the 12 000 mm that moved. A fixed 0.001 cannot absorb the rounding of such volumes. The salt check already handles this with a crumb of max(0.001, 4·epsilon·magnitude), so I'll build a matching water crumb from PreviousTotalWater and use it in the overfull test. That keeps one rule across both checks rather than raising the constant, which would weaken the check in small profiles.

The deeper layers, i ≥ 3, compare fractions and stay untouched. A test should set PreviousTotalWater to 60 000, so the crumb comes to a few hundredths of a millimetre. It then checks that 0.0012 mm over saturation raises no bRunError, while 1 mm over still does.